The text layout tests still ask for page text, quick boxes and character boxes with bare numbers like 10, 25, 40 and 50, and they post worker jobs and gates the same way. These numbers say nothing about which kind of work they stand for. The store and the worker are getting named priority levels in place of plain ints, so these tests must use those levels to keep compiling. Their behaviour and the relative order of the queued jobs must stay exactly as it is. The point is that a reader can see why each request is ranked where it is.

Today the tests drive TextLayoutStore with plain ints. requestCharBoxes and requestPageText get 10. requestQuickBoxes gets 25 for the page on screen. The ordering test queues page text at 50, 40 and 10 behind a WorkerGate. worker->post is called with 0 for the job that deletes the CharGeometry attached to the document. The store's header now declares these request methods with a JobPriority parameter, and PdfWorker.h is pulled into it, so the int calls have to follow the new signatures.

The mapping follows the viewport, which already uses these names. It asks for the current page's quick boxes at ShownPageText, where it used to pass 25. It asks for character boxes and neighbouring quick boxes at TextLayout, where it used to pass 10. The header comments now say hit boxes and reading blocks run at JobPriority::TextLayout, and kTextPriority = 10 is gone from the store. So every 10 in the tests becomes JobPriority::TextLayout and every 25 becomes JobPriority::ShownPageText. The between gate in the clear-during-measurement test also changes. It was built with 10 and Mode::Queued, so it now takes JobPriority::TextLayout and still lands ahead of the first chunk of exact queries. The job that simulates the engine refusing the file goes from 0 to JobPriority::Document. I still need to check that Document is no lower than what 0 used to be. Since waitForIdle follows right away, its place in the queue hardly matters there.

The 50 and 40 in the ordering test are harder, because no named level matches them. I could pick two named levels that happen to sort the same way. But that would tie the test to meanings it does not care about, and could quietly change the order if those levels move. So I cast them as JobPriority(50) and JobPriority(40), which keeps the exact values. This only works if JobPriority is probably an enum with int values where TextLayout is still 10 and ShownPageText is still 25. Otherwise page 2's text and boxes would no longer sit below pages 0 and 1, and the expected order of pageTextReady and charBoxesReady would break. I need to confirm those values in PdfWorker.h before relying on it.

The deferred quick-box case needs care. The test issues requestQuickBoxes twice for page 2 while its text is still pending, and expects one listener. DeferredKey now compares a JobPriority field, so two identical ShownPageText requests still compare equal and still arm the listener once. The trailing comment on the second call no longer fits on the line, so I move it above the call.

No test logic changes, and the assertions stay as they are. These include quick.count() being 1, the stats, the selectionCalls check after clear(), and the box contents. The store has moved from its own shared generation counter to a Generation member, with tickets posted through PdfWorker::post. clearSilencesLateJobs and the destroy-while-queued test are therefore the real checks that this keeps working. Late jobs after clear() or store.reset() must still deliver nothing and must skip their Qt PDF work.

WorkerGate also probably now takes a JobPriority for its queued mode, so its helper has to be changed to match. I also need to look for any other callers that still pass ints, such as the other test files and any view code. Once it compiles, the existing ordering and silencing tests cover the behaviour, and no new test is needed.